The ReportFlood test, which floods the server with unknown opcodes and refused requests for ten seconds, fails when built with AddressSanitizer. Its check that resident memory stays within 16 MiB cannot hold there, because freed memory is kept around. The sanitizer build should pass. Plain builds should still enforce the memory bound.

The test records the resident size once things settle, floods for about ten seconds, then expects nRssEnd minus nRssSettled to stay below 16 * 1024 KiB. Under AddressSanitizer, freed blocks go into a quarantine instead of returning to the allocator. So every report that is made and then dropped still adds to the resident size, and the bound measures the sanitizer rather than our code. I don't want to raise the bound for every build, because that would weaken the check where it matters. Skipping the whole test is also wrong, because the part after it still has value under the sanitizer: the owner catching up and learning by address what it missed.

So I'll detect ASan at compile time and only guard that one expectation. GCC defines __SANITIZE_ADDRESS__, and Clang reports address_sanitizer through __has_feature. I'll check both and default to false when neither is present, in a constant at namespace scope. The ASSERT_GT on nRssSettled still runs everywhere. A comment should explain the quarantine so nobody later removes the guard.